Musepack files that begin with an ID3v2 tag are not recognised. Reading their stream information fails because the header is looked for only at the very first byte, and such files are common once a tagger has touched them. When a stream does parse, the audio byte count still includes any leading tag, so the reported bitrate and size come out wrong. The Musepack code also has its own ID3v1 reader, which can drift from the shared tag code. I want Musepack files with leading ID3v2 tags to read correctly, with the audio size counting only the audio, and the ID3v1 values unchanged.

Right now `readStreamInfo` opens the file with `fopen` and reads 32 bytes from offset 0 into `parseMpcHeader`. If that fails, it returns false. It then seeks to the end and calls `ftell` to get the length. It sets `audioBytes` to the whole file size, reads the last 128 bytes, and passes them to a local `parseMpcId3v1`. That function cuts each field at the first zero, handles the track byte when byte 125 is zero, and takes the genre from byte 127. If a tag is found, it subtracts 128 from `audioBytes`. A file that starts with "ID3" therefore never gets past the header check, and the file's leading bytes are always counted as audio.

The fix is to find where the audio begins before looking for the header. The tags code already has `id3v2LeadingSize`, which takes a read-at callback and the file length and returns how many leading bytes are tag. Its comment suggests it also steps over several tags placed one after another. I'll open the file through `io::Reader`, take its `size()`, and call that helper with a lambda around `in.readAt`. Then I read the 32 header bytes at that offset. I'd rather reuse that helper than write a second ID3v2 size check here, because the shared one is where the 28-bit size limits and the bounds against the file length live. The new fuzz harness checks that its result never exceeds the input size, and I rely on that.

For ID3v1, the local parser goes away in favour of `tags::parseId3v1` with the `MpegPlus` reading rule. That rule cuts each field at the first zero and does not trim blanks, which matches what the local `field` helper did, so the values users see should not change. The `Information` and `Decoder` rules trim differently, so the choice of rule matters here. The local `FileCloser`/`FilePtr` and the `field` helper become unused and go too, along with the `<cstdio>` and `<memory>` includes. I need to confirm that the type of `info.id3v1` in the header is now the shared tag type. Any other users of `MpcId3v1` or `parseMpcId3v1` need a look.

I'll record the offset as a new `audioStart` field and set `audioBytes` to `length - start`. If the leading tag takes up the whole file, `readAt` at `start` returns nothing and the header parse fails cleanly. The ID3v1 subtraction needs a guard now. A short file with both a leading tag and a trailing 128-byte block could have fewer audio bytes than the block size. So I subtract `min(audioBytes, kId3v1Size)`, so the count can never wrap below zero. The length check against `kId3v1Size` stays, so files shorter than 128 bytes skip the trailing read.

The bitrate or duration code that uses `audioBytes` should probably keep working unchanged, since it will simply get a smaller and more accurate number. Anything that assumed audio starts at byte 0, such as a decoder seeking to the stream, probably needs to use the new offset, and I should check for that.

Tests should cover several cases. A Musepack file with a prepended ID3v2 tag should parse, with `audioStart` equal to the tag's total size. `audioBytes` should exclude both the leading tag and a trailing ID3v1 block. A plain file should still report `audioStart` of 0 and the same values as before. ID3v1 fields containing zeros and trailing blanks should read exactly as the old reader produced them. A tiny file whose tags overlap should not produce a huge `audioBytes`.